Many places, including the tests, read a message's data line by indexing the store's msgDataLines vector directly. That ties every caller to keeping the lines as one string per message. We may later want to store the lines in another form, for example packed together. Reads of a message's whole data line should go through one accessor on the store, so that its layout can change without touching each caller.

Right now every consumer does store.msgDataLines[index]. That covers summary building, payload reading, the call start and end timestamps, copying a message for display, the fuzzer and several test helpers. The store header is getting an inline DataLine(store, index) that returns a string_view of the same entry. It sits next to GatewayIp, which already hides the gateway table behind an accessor. For now it simply forwards to msgDataLines, so behaviour does not change, and every call site moves over to it. In this test file that means the Described helper and the loop in HasNoSixteenBitLimitsAndKeepsEveryDataLine both switch to DataLine.

The stopped-load test is awkward. It asserts msgDataLines.empty(), and that is a claim about the vector itself, which is the very thing I want callers to stop relying on. The meaning it carries is that a stopped load keeps no messages. So I replace it with a msgCount check, even though that repeats the assertion just before it. Once the lines move into another layout, a count is the only honest way to say nothing was kept. The tests should keep pinning down that every data line reads back exactly as written, through the accessor.